When the setup wizard finishes, nothing records what it configured. The installer wants to save a report of the run from the summary page, covering the administrator, time zone, disks, chosen cameras and the recorder. The customer can then keep a record of how the system was set up.

SetupView today exposes summaryInfo(), a flat string list built with the Nimbora email and password. The summary page never learns which disks were in the bays, which cameras went on which channel, or which zone the recorder accepted. A PDF report needs those facts in structured form, so I am giving SetupView a method that gathers them into a SetupReport. The shell can hand that to the summary page, which adds the recorder and cloud state itself. The facts come from the steps' live controllers rather than from the joined summary strings, because parsing those back would be fragile.

Disks are numbered row+1 from the HDD information table. A disk is marked formatted when formattedBays() contains that bay number. Cameras are numbered by their index in selectedList() plus one, so the channel stays stable even though unpicked cameras are skipped. A camera counts as unpicked when isAdded() is missing or equals kCameraNotPicked. Missing model, IP or MAC values become empty strings. The time zone needs a zoneSet() accessor on the time zone step. A test should cover channel numbering with gaps and the formatted flag for each bay.